When a worker dies or hangs while a fix runs its field proofs, nothing says which proof it was on. The job is just lost, and the report cannot point to the finding. Each proof check should carry the line of the finding that asked for it. That way the work a worker was doing can be reported as the check's code, field, and path and line.

Right now `plans_by_path` groups each module's checks by field name. For each field it keeps pairs of (code, model), taken from the check tuples in `checks_by_path`, which are (code, field name, model). `proof_check` builds those tuples from a record. The record's line is never taken, so once the plans reach `use_field_proof` there is nothing to tell the parent where the proof came from. I'm giving the check tuple a fourth item, the record's line, and carrying it into the grouped entry as a third item, so each entry becomes (code, model, line). Existing readers index positions 0 and 1, so they are probably unaffected. Appending the line keeps them stable, which I prefer to reordering the tuple.

This file only needs the grouping and the comment describing the tuple updated. The line's type isn't checked here, so it may be missing or not an int, and the formatting of the note has to tolerate that. A test should check that every grouped check keeps the finding's line next to its code and model, and that findings on the same field keep separate lines.